Several settings panel pages draw things slightly wrong. The arrowhead preview on the main page joins the shape's anchor points with straight lines, so curved heads look angular and do not match the Arrowheads page. Both pages should show each head the same way, filled or outlined to match how dimensions draw it. The font page's "n / pages" counter should always show the current font page, kept within range. On the layer-name keyboard, the space bar runs into the key beside it. The page's right edge also sits flush with the keyboard, when it should leave the same margin as on the left.

Today the Arrowheads page's extra drawer walks each template from BuildArrowTemplate itself. It maps every segment's point and handles through a local `at` lambda at scale 1.6 and x 56, then hands the result to BezierOutline, always unfilled. The main page draws its own preview of CurrentArrowTemplate at (275, row middle). It builds a Polyline from the anchor points alone, closing it by repeating the first point, so it ignores the handles. These are two copies of the same job, and the main page's copy is wrong for any curved head. I'll move the drawing into one shared helper, declared next to Switch and StepFor. It takes the shape, the tip's position and a scale, and fills the head when the dimensions fill it and outlines it when they only stroke it. The Arrowheads page calls it per shape with its 1.6 scale. The main page calls it at scale 1 inside its existing half-opacity block. Sharing one helper, rather than fixing the Polyline copy, keeps the two previews from drifting apart again.

The font page stepper's label lambda captures `pageNumber`, a value fixed when the page is built. The new Stepper draw code probes each button: it runs a step on the live settings and compares value() before and after to decide whether that button is drawn bright or faint. With a captured number, value() never changes, so both buttons would always look inactive, and the label could probably go stale too. The label should read Settings().fontPage live and clamp it to 1..pages with std::clamp. That way it agrees with what the step function stores, and an out-of-range stored value still shows sensibly. The lambda then only needs `pages`.

On the layer-name keyboard, each key's rectangle runs to key.right. The space bar's right edge meets the next key's left edge, so the two outlines merge. I'll cap a key's right at the next key's left minus 4 when a next key exists; the last key in a row keeps its own right. The page frame has page.left -14 against a keyboard starting at -6, which is 8 of room. But page.right is -14 + 340, exactly the keyboard's right edge of 326. Setting it to 326 + 8 makes the two sides even.

Tests should pin down a few things. The main-page and Arrowheads-page previews should come out of the same helper, with handles honoured for a curved shape. The font stepper's label should follow Settings().fontPage after a step and stay clamped when the stored value is 0 or above `pages`. The space-bar rectangle should stop 4 short of its neighbour, and the layer-name page's right bound should be 334.